Harvested records and page problems currently live as shared public state on the scraper. The console walk appends its records to `scraper.results`, and the run controller reads `scraper.page_problem`. Tests and callers also reach into the scraper's public `driver` pointer. This makes it unclear which run a record belongs to, and records can leak between walks that share one scraper. Each console walk should own the records it reads. A harvest should return its records and any page problem. Browser access should go through the scraper rather than a raw member.

Today ConsoleListWalk::scrape_all_results pushes every named record into `scraper.results`. The free scrape_all_results(GoogleMapsScraper&) does the same. The controller calls collect_all_business_data, keeps the returned records, and then separately checks `scraper.page_problem`. So a single scraper object is the accumulator for every walk and every search. In the console test that first walks a real list and later builds a fresh walk on a page with no list, the "empty" assertion is really about the scraper's shared vector. It only holds if nothing earlier filled it. The per-walk state belongs with the walk.

I'm giving ConsoleListWalk its own `results_` vector with const and non-const `results()` accessors. The free scrape_all_results will take a destination vector. collect_all_business_data will return a HarvestResult carrying `records` and `page_problem`, so the controller reads both from one value. I'm not clearing the scraper's vector before each walk. Clearing would keep the hidden coupling and the cross-run surprises. I'm also hiding `driver` behind `has_driver()` and `browser()`, so session_alive and the tests stop touching the pointer directly. Callers of the free function and the other users of `results`, `page_problem` and `driver` still need a look to be updated.

The header comments must now say that records go to `results()`. They also need to say that these are every record of the run, in the order read, without de-duplication. The tests should pin down a few things. A walk where one listing loses its title yields exactly the other names, in order, both from `walk.results()` and in the saved CSV. A fresh walk on a page without a list reports "Toplam 0 işletme bulundu" and has empty results of its own, even after earlier walks on the same scraper. The empty walk now needs a named object so its results can be inspected.